`render-sid` can only write WAV, but listeners and anyone sharing a render want FLAC or Ogg Vorbis too. The output format should follow from the file name: `.wav`, `.flac` or `.ogg`, with the case of the extension not mattering. A zero-second render should also work, producing an empty file. The tool also builds the entire tune in memory before writing anything. It should write as it renders instead. When an input file cannot be read, the message should say why, not just "cannot read". The SID commands should handle arguments and errors the same way the other music commands do.

Right now `cmd_render_sid` resolves the tune in one of two ways: a number from 1 to `kSidTuneCount` through `sid_tune`, or a path through a local `read_file`. It parses SECONDS with `strtod`, accepting only values above 0 and at most 3600. It then gathers every captured sample into a `heard` vector, trims that vector to `wanted`, and passes it to a hand-written `write_wav` that emits a 16-bit mono RIFF header at `kSidStreamRate`. This design is the whole limitation. The header format is fixed in code, the render sits in memory until the end, and when `read_file` fails it reports only "cannot read" with no reason.

Adding FLAC and Ogg beside `write_wav` would mean writing an encoder or two in this file, and the XM renderer needs the same outputs. So I want one shared audio writer in the cli layer. It opens a path at a given rate and channel count, picks the container from the extension, accepts blocks of samples, and keeps an error string for when something fails. That lets `write_wav` and `put_le` go away, along with `<fstream>` and `<iterator>`. Checking the extension before any work starts means a bad OUT name is reported as a usage error (exit 2), the same as a bad argument count or bad SECONDS. The usage line now lists the accepted kinds and the ranges, N = 1..12 and SECONDS = 0..3600.

Parsing seconds and resolving a tune are also going into shared helpers, because render-xm probably needs the same checks. `parse_seconds` should convert the value straight into a sample count as a `uint64_t`, which means zero seconds is allowed and produces a valid, empty file. `tune_image` should keep the current behaviour: the number range check, the "not built in" case, and reading the file path. It returns a status code that the command hands back unchanged. A failed read should now give the reason through `read_input_file`. I'll switch `cmd_run6502` to that helper as well so `read_file` can be deleted, and its message becomes "run6502: PATH: reason".

The render loop stays as it is. The headless platform has capture on, it advances 0.02 seconds at a time, and it waits for the stream to go idle before taking the captured queue. The difference is that each chunk is written immediately and not appended to a vector. The last chunk can run past `wanted`, so I'll write `min(part.size(), wanted - written)` samples. This replaces the old `resize` at the end. If a write fails, the loop must stop right away so the tool doesn't keep rendering into a broken file. `close` has to be checked too, since FLAC and Ogg do their final flushing there. The writer is opened before the player starts, so an unwritable path fails before any rendering happens. The summary line prints `written` as an unsigned long long, because the count is no longer a `size_t` vector size.

On edge cases: an upper-case extension such as `.FLAC` should be accepted. With zero seconds the loop body never runs, so the file must still get a valid header when it is closed. A short chunk writes only the samples it holds, and an empty capture while the stream settles writes nothing in that pass. The registrar's argument text and help line need updating to show the three extensions. The help line should also say PSID/RSID, since the file path accepts either.

The tests should pin down the following. A tune rendered to FLAC holds exactly the same samples as the same tune rendered to WAV. Ogg comes out at roughly the right level and exact length, since it is lossy. The channel count is correct. A zero-length render still gives a file that a sound library can open, with no samples in it. A missing input file gives exit status 1 and a message that includes the reason.